A large batch of bitmap-to-JPEG conversions runs with no sign of life. The program just sits until every file is done, and the user has no way to stop it partway. A long batch should show how far it has got and offer a cancel button. After a cancel, no further files should be converted, and any conversion already running should still finish cleanly.

Today RunConversions hands out chains of conversions to worker threads. Each worker takes memory from the budget, calls convert through RunStep, gives the memory back, and then moves on. Nothing outside this function can see how many calls have returned or ask it to stop. So the view cannot show progress, and the batch cannot be cut short. I will pass in a BatchProgress that the view side polls. Before each call the worker checks cancel_requested. After each call returns it reports CallReturned. Once every worker has joined, the function calls Finish, which tells the waiting view that nothing is running any more.

Budget.Take can block for a while, and the user may cancel while a worker waits there. So I check again after Take and skip the call if a cancel has come in, but I still Give the bytes back. Skipped conversions keep completed false, which the header comment should now state. Calls already under way are never interrupted. The caller has to run this on its own thread while the view waits and polls. If that thread cannot be started, it should run inline and show no progress. A test should show that a cancel stops new calls, that the done count matches the calls that returned, and that Finish is reached.